When the recordings library cannot be read and is started anew, the notice shown to the user always says "%1 recordings found ... are listed again". With exactly one recording this reads "1 recordings ... are", which is ungrammatical. The notice should read naturally for a single recording too.

In openDatabase, when the library could not be read, the old file is moved aside and relist(recordingsFolder) repopulates it. The count goes into start.relisted. start.notice is then built from one fixed plural sentence, with start.relisted and the moved-aside file name filled in by chained arg calls. Because the sentence is fixed, a count of 1 gives "1 recordings found in the recordings folder are listed again".

I'll choose the count phrase separately: a singular "1 recording found ... is" when relisted equals 1, and otherwise the plural form with the number filled in. The main sentence then takes that phrase and the file name in a single two-argument arg call. The single call also keeps any percent sign in the inserted text from being read as a placeholder by a later arg. Zero falls to the plural branch, and "0 recordings ... are" is fine. Qt's tr-based plural handling would be overkill for a string that isn't translated here. A test should check the notice text for relisted values of 0, 1 and 2 or more.